When saving a moments plot or a spectrogram as an image, the plot window adds ".png" to a name typed without it. If a file with that extended name already exists, it is silently overwritten. The file dialog only checked the name as typed, so the user was never asked. The window should ask before replacing such a file. Answering "No" should behave like Cancel.

Right now choosePngName takes the name from chooseSaveFile and appends ".png" when the name lacks that suffix, case-insensitively. The dialog's own overwrite check only covered the name the user typed. So "plot" becomes "plot.png" and replaces an existing plot.png without warning. A name that already ends in ".png" was seen by the dialog, so it should not be asked about twice. Only the case where the suffix was added needs a check. I restructure the function so that an empty name or one that already ends in ".png" returns at once. Otherwise I append the suffix, and if QFileInfo::exists reports the file, I call confirmReplace(this, name). A refusal, or no confirmReplace set, returns the empty text, which callers already treat as Cancel.

The main window already has a Yes/No "Replace file" question in its prompts. Rather than copying it, I move it into a shared askReplaceFile helper. The main window's confirmReplace then points at that helper, and PlotWindow gets its own injectable confirmReplace, which defaults to the same helper, next to chooseSaveFile and reportError. A test can then stub it.

The test should use a temporary folder holding existing files. It should check that only the added-suffix name is asked about, with the window as parent. It should also check that "No" emits the empty text, that "Yes" emits the full path, and that "plot.jpg" becomes "plot.jpg.png" and is asked about. Names ending in ".png" or ".PNG", and names with no matching file, must go through without a question. Both save buttons need covering.